Importing an exchange workbook can add a name that differs from an existing customer's only in letter case the tables do not fold, for example "Änne" when "änne" is already registered. The import takes it as a new customer. The settings store folds such names together, though, so the newcomer shares the existing customer's odds and overwrites them with the defaults. The import should refuse such a name, as it already refuses the total row's name. It should change nothing and say which registered customer the name collides with, so that existing odds are never silently reset.

Today `registerAppendedNames` walks every table mark. For each one it selects the names of appended rows that are not already in `Custom`, comparing them in SQL as the tables compare names. It skips a name it has already added in this run, checked with `added.contains(name, Qt::CaseInsensitive)`. It refuses only reserved names through `isReservedName`. The SQL comparison folds case only as far as the tables do, so "Änne" passes the `NOT IN` filter against "änne" and gets appended. The settings store folds sections further, so the two names end up on one set of odds, and the new customer's defaults replace the old ones.

My fix is to read `Custom` once with `db::forEachRow` and keep a hash from `toCaseFolded()` to the registered spelling. Any candidate whose folded form is already in that hash is refused, and the message names both spellings. I could instead widen the SQL filter, but SQL cannot fold the way the settings store does, so the check has to happen in Qt. For the same reason, duplicates within one import are tracked by their folded form in a set, not with `QStringList::contains`. I also change the query to `GROUP BY Name ORDER BY MIN(rowid)`, so each name comes back once, in the order it first appeared. The existing refusal's filling of `refused` moves into a small `refuse` lambda that is handed the message. The header comment needs to describe the new reason for refusal.

The test should cover both refusals in one loop: " 总计 " and "Änne", with "änne" registered beforehand and given custom odds (peilv[1] = 4300). For each case it checks that the import fails, counts and register rows stay unchanged, the error title is "导入错误", and the message gives the reason. At the end it checks that the odds for "änne" are still the custom ones.